Once the log has the radio's frequency, it keeps it for every contact even after nothing reads the radio any more. Unticking "Use Frequency" or pressing "End Test" leaves the last frequency in place, so later contacts get logged on a frequency that is no longer current. The log should keep a frequency only while the radio is actually being read for it.

Today the frequency handed to the log is withdrawn only when withdrawStaleFrequency, a private member, finds it gone unread past the span, when the port fails, or when the radio is tested anew. Nothing takes it back when the user stops using it or when the poll stops. That is why unticking "Use Frequency" or pressing "End Test" leaves the old value in place. takeReply also sets m_frequencyHanded from port, so a frequency that came from the exchange file is never marked as handed over and is never withdrawn. I split out a public withdrawFrequency that takes the frequency back whenever one was handed over. withdrawStaleFrequency becomes public too, and it now withdraws when useFrequency is off as well as when the reading has gone unread past the span. RigSession::applySettings calls withdrawStaleFrequency, and stopPolling calls withdrawFrequency after stopping the timer.

I am not adding a separate "clear" hook. Both paths go through frequencyUnread, which the log already treats as a withdrawal. In takeReply I set m_frequencyHanded to true for every source. When there is no port, a reply with no usable frequency withdraws it, because the exchange file has no span to age against. The header comment changes to describe the new rule. A test should tick and untick "Use Frequency" and check that the log gets 0, that the frequency comes back after polling again, and that End Test sends 0 as well.